When no sound device is available, the game quietly continues without sound and the player gets no explanation. It should say once, both in the game's log and on the console, that no sound device was found and the game runs silent, so the missing sound isn't a mystery.

Right now OApplication::Init calls sound_.Init(OSound::kChannels) and stores the result in soundAvailable_. A false result is accepted silently and loading carries on. The sound libraries are kept from printing their own messages, so on a machine without audio nothing tells the user why the game is mute. I want one clear notice right where the failure is detected. I'll write it to our own log through Log().Line and also to stderr with a "Tornet 3D:" prefix, because someone starting from a terminal probably never opens the log. Keeping the text in a single constant in the anonymous namespace keeps the two outputs identical, and the log call passes the text through "%s" rather than as the format string itself.

The notice should appear only when soundAvailable_ is false and only once per Init. The success path and the rest of loading stay the same. I need the cstdio include for fprintf. A test should force sound_.Init to fail and check that exactly one line appears in the log and on stderr, and that nothing appears when it succeeds.